Checking whether something derived from a folder's names is still current re-reads the folder's index and re-matches the wildcard patterns on every check, even when nothing in the folder has changed. For the common case of an untouched folder, this check should cost a single stat. It must still never miss a change made within the same tick of the file system's clock, including on FAT volumes with coarse timestamps.

Today `Holds` calls `Take` again for every input. For a Names input, that means running `Matching` over the folder and comparing the two name lists, and it happens on every `IsCurrent` call. The folder's identity is not even recorded for Names inputs. I want each Names input to remember the folder's `FileIdentity` from the last time its names were found as noted. If a fresh stat still equals that identity, the names hold. If the stat differs, for example because an unrelated file was created or saved by rename, I fall back to listing. When the names still match, I adopt the new identity, so later checks are cheap again.

Plain identity equality is not enough. A change made in the same clock step as the stat can leave the times unchanged. So I trust the identity only when it is settled: its later time, modification or change, must be older than the moment it was taken by more than a step. The step is 100 ms when the times carry fractions of a second, and 2 s when they do not, as on FAT. That needs the change time from `FileIdentity`. I take the clock and the identity before listing, so a change made during the listing still shows up.

`IsCurrent` is const, but it now updates the inputs, so `m_inputs` becomes mutable and `Holds` takes a non-const reference. Tests should pin down four cases: an untouched, settled folder holds without listing; adding a matching file is detected; saving an unrelated file keeps the input current and refreshes its identity; and a change right after the names are noted is still caught.